cfmctl already accepts clear commands, but the daemon refuses every one and clears nothing. Operators cannot reset counters for a level, protocol or interface. They also cannot empty the continuity-check database or the intermediate-point database.

The agent should carry out each clear so that it removes exactly what the command selects and leaves everything else alone. It should also be able to sum counters by class for an interface. A malformed clear command should still be refused with a message that gives the reason. End-to-end tests should pin all of this down.

Today the end-to-end test `CfmctlShowsClearsAppliesAndTheDaemonStopsOnSigterm` checks that `cfmctl clear counters` exits with status 1 and prints some "cfmctl: ..." line. It then checks that the live counters still read `Ethernet1/3/1/in` = 1. That only confirms the placeholder behaviour, where the agent does not handle clears and the daemon says so. Once the agent handles clears, that block is wrong. It needs to go, and the test name should lose "Clears", becoming `CfmctlShowsAppliesAndTheDaemonStopsOnSigterm`, because the test no longer covers clearing.

What matters about a clear is its selectivity: it must remove what it selects and nothing more. A test that clears everything and checks for zero would miss an over-broad filter. So I want one dedicated test that first populates distinct counters and then runs an ordered series of clears. After each clear it removes only the expected names from a running `Counts` map and compares the map with `liveCounters()`. To build that state, I send a CCM from both hosts at level 3 and a loopback ping at level 3 from host A. I also send a raw level-5 frame from host B, which yields an in-error count for no MP at that level. I wait with `countsWhen` until exactly the six expected counters exist. Before clearing, I use the same state to pin `show counters --by-class --intf Ethernet2 --json`. For Ethernet2 it should report in = 2 and inError = 1.

The sequence I write says several things, and each needs checking against how the agent actually interprets the selectors. First, a clear given only `--level 3` removes nothing. Second, protocol loopback plus level 3 plus Ethernet1 removes only `Ethernet1/3/3/in`. Third, level 5 with the abbreviated interface `Et2` removes both level-5 Ethernet2 counters, including the error one, so abbreviations must resolve. Fourth, a bare `--intf Ethernet2` removes what is left on that interface. Finally, plain `clear counters` removes the rest. The first of these is the one I am least sure of: the expectation is that a level alone selects nothing. That should probably be confirmed before I rely on it.

Refusals belong in the same loop. A raw `command` of `loopback,9,Ethernet1` must exit with status 1 and print exactly "cfmctl: MdLevel::value < MdLevel::min or > MdLevel::invalid not allowed". `loopback,x,Ethernet1` must print "cfmctl: stoi". I compare the whole output rather than a regex, because the reason is what the operator needs to see. The counters must be unchanged after each refusal, and the running-map check covers that for free.

The two database clears take no filters. After `continuity-check-database`, `show ccm-database --json` must become empty while the intermediate-point database still holds entries, and the reverse after `intermediate-point-database`. I track two booleans that flip once their command has run. A small `held` lambda parses a show section and tests that it is non-empty. Before the loop I assert that both databases start out non-empty, otherwise the later checks would prove nothing. The database clears must also leave every counter in place.

I run each step under a `SCOPED_TRACE` labelled with the step's last argument, so a failure names the clear that caused it. The other side of this work is in the agent and daemon: the clear handling, the counter filtering by level, protocol and interface with abbreviations, the by-class sums, and passing the refusal reason back to cfmctl. Those parts still need to be written or checked in the rest of the project.